When batching rows from a table, the reader keeps going back for another batch even after it has already listed the rest of the table and everything listed fit in the current batch. That extra query is wasted work, and on large or slow databases the cost adds up. Once a batch has clearly reached the end of the table, the reader should know it is finished and not look again.

Today each batch opens a recordset over at most kBatchRows rows past m_last, with their byte sizes, and counts rows until adding the next one would push the total past kBatchBytes (always taking at least one row). It then reads up to upTo and moves m_last forward. Nothing records whether the table ran out, so the next call runs the listing query again only to get nothing back. I plan to keep the recordset's recordCount() in a `listed` count. If fewer than kBatchRows rows came back, the listing reached the end of the table, and if `counted` equals `listed`, every listed row went into this batch. Only when both hold can I set m_done.

If the listing was cut off by the byte limit, or it returned exactly kBatchRows rows, another look is still needed, so m_done stays false. An empty result gives listed 0 and counted 0, and m_done becomes true, which is correct. I still need to check that recordCount() gives the real row count and not -1 before rows are fetched. I also need to confirm that m_done is declared, reset together with m_last, and checked by the caller so the next query is skipped. A test should cover three cases: a short table finishes in one query, a byte-limited batch does not set m_done, and a full kBatchRows listing does not set it either.